Cards whose notes carry hashtags plain, for example notes imported or written outside the app, are sized wrong on the board. The card shows those hashtags styled, in bold in body text. The height, though, is measured from the plain notes. When a tag just fits at the end of a line in plain text but wraps in bold, the card gets a height that does not match what it shows. The card's height should match the styled text it displays, whether expanded or collapsed, and measuring must leave the stored notes exactly as they were.

Today the column controller's measureItem measures plain notes as they are. It restores image attachments for an expanded card and then calls heightToFit or heightToFitStart. For a collapsed card it measures the first line's substring. None of these paths styles hashtags. The editor, however, calls styleTags when it shows a card. EditedNotes records in m_shownAsStored whether that styling changed anything. holdsNotesAsMeasured then refuses to let the card be measured off the editor's laid-out lines when the editor had styled tags the stored notes carried plain. So for such notes laidOutNotesHeight returns nothing and the card falls back to a fresh measure. That fresh measure is of the plain text, and bold tags are wider, so the two heights can differ.

The fix I want is for the fresh measure to style hashtags the way the card shows them. The controller needs a local helper that runs styleHashtagsByTheirLines on a copy of the notes, with a colour lookup that returns no tag colour. Only the font affects height, so the colour does not matter. It gets applied wherever measureItem measures notes it did not get from an editor: after restoreImageAttachments on the expanded path, on the whole-notes fallback when the first lines come out too low, and on the collapsed first-line substring. The notes passed to measure are already copies, so the stored data stays plain. Once the measure styles tags too, the editor's lines and the fresh measure agree. m_shownAsStored then has no purpose, so it goes, and holdsNotesAsMeasured accepts holdsShownNotes whether or not styleTags changed anything. I prefer this to the alternative the old code points to, which is to keep declining the editor's lines and measure plain. That alternative leaves the mismatch the user sees.

Styling every measure costs some work. The text layout code is probably worth a look, because inserting runs makes a char format for every run and a block format for every line. A small cache of the formats made per attribute set, bounded so that long notes don't grow it forever, would keep repeated runs cheap. That is separate from correctness.

There are edge cases. Collapsed cards measure only the first line, and that line has to be styled too. Notes that already carry styled tags must come out the same after restyling. Pictures must still be restored before measuring. Zoom scaling of the height should be unaffected.

For tests I need text that actually wraps differently in bold. Rather than hard-coding a string, I'll grow words ahead of a tag like " #wwwwwwww" until plain and bold heights differ at the notes width, and fail if none is found within a bound. In the cell view tests, the case for stored-unstyled hashtags now expects the height read off the editor, equal to a fresh measure of the styled notes. The new wrapping case should give the card that styled height. The offEditor flag disappears because every case is now measured off the editor. I'll also check that attributedNotesData is byte-identical before and after measuring.

For the imported notes with a link card, the test currently expects no laid-out height before typing. It should instead expect one equal to heightToFit of the notes with images restored and hashtags styled. In the controller tests, the height should equal the bold measure and differ from the plain one, both expanded and collapsed, with the stored notes unchanged.